The cell-math dialogs (operate on cells, fill cells, and X & Y operations) reach the program-wide session through a global accessor. They use it to read and write the calculator constant, to raise the "next series" request, and to pass session state into the operation commands. Because of that hidden global, the dialogs cannot be built or tested against a session of our own choosing, and they stay tied to the GUI's session header. The dialogs should act on whatever session they are given at construction, and their behaviour should stay the same.

Right now every use of shared state in this file calls App(). CellMathDialog::nextSeries sets App().NextSeriesRequested and then accepts. OperateOnCellsDialog reads App().CalcX to fill the constant box, writes it back in storeConstant and openCalculator when ReadConstant succeeds, and shows it again in CalculatorClosed. Its operate passes App().CalcX and App() itself to OperateCommand. FillDialog::operate hands App() to FillCells, and XYOperationsDialog::operate hands it to RunXYOperation. The include is gui/ProgramSession.h, which probably exists only to provide that accessor.

The goal is to remove that hidden dependency. I'm giving the shared base, CellMathDialog, a Session& member, session_, that it fills from a new first constructor parameter. Each of the three derived dialogs gets a Session& as its first parameter too and passes it up. Every App() in the file then becomes session_. The include becomes session/Session.h, and the header only needs a forward declaration of Session next to the existing ones. I'm holding a reference rather than a pointer because a dialog without a session makes no sense, and a reference makes that impossible. The member goes right before mainFrame_ so that the initializer order matches the declaration order. FillDialog and XYOperationsDialog used to be explicit single-argument constructors; with two parameters, explicit would only block copy-list-initialization, so I drop it.

Another option would be to keep App() and only make it swappable for tests. That still leaves the dependency hidden, and it doesn't match what the neighbouring dialogs are doing in the same pass. GraphDialog and FitDialog are switching to an injected session, and MainFrame now takes a Session& and passes session_ to each dialog in CreateDialogs. Doing the same here keeps the approach consistent. FitDialog shows one naming trap: its old session_ was a fit session, and it is being renamed to fitSession_. CellMathDialog has no member called session_ yet, so there is nothing to collide with.

Edge cases are mostly about lifetime and identity. The dialogs now hold a reference, so the Session must outlive them. MainFrame owns the dialogs as Qt children and holds its own Session& from its caller, so this probably holds, but whoever constructs MainFrame needs checking. The calculator window is given the same session_, and CalculatorClosed reads CalcX back expecting the calculator to have written it. That only works if both objects share one Session instance, which is why MainFrame has to pass the same reference to calc_ and operate_. storeConstant still beeps on an unreadable constant and leaves CalcX alone. openCalculator still skips the write in that case but opens the calculator anyway.

Other places have to change as well. The header needs the new signatures, and MainFrame::CreateDialogs needs to pass session_ to OperateOnCellsDialog, FillDialog and XYOperationsDialog. Any tests that construct these dialogs directly will need a Session argument. OperateCommand, FillCells and RunXYOperation already take a session-like argument, so their signatures probably don't change, but I should confirm that the type they expect is Session.

Tests should build each dialog on a local Session, not the global one. They should check that nextSeries sets NextSeriesRequested on that instance. They should check that storeConstant writes CalcX to it for a readable constant and leaves it unchanged for an unreadable one. They should check that fillFields shows the session's CalcX in the constant box, and that operate on each dialog changes the series using that session's state. A useful extra check is that two dialogs on two separate sessions do not affect each other.